The file-operation engine's routine that picks where an entry goes on a name clash takes two bare booleans: one for "asking again" and one for "merge still allowed". Call sites read as `true, false` or `again, true`, which hides their meaning. Only three situations actually occur: the first ask, a re-ask after the target changed under way, and a re-ask once a folder's copy is complete. The call sites should say which situation they mean, and nonsensical combinations should be impossible to write.

Right now chooseTarget takes `bool again, bool mayMerge`. transferEntry passes `again, true`. installCopy passes `true, false` after a Retarget, because a folder's copy is already done and merging no longer makes sense. The comment above chooseTarget has to explain both flags. Of the four combinations, "first ask but no merge" never happens. It is a state nobody should be able to reach.

I'll give FileOperationEngine a small scoped enum in the header with three values: First, Again and AgainAfterCopy. The header will carry the explanation that now sits in the comment on chooseTarget. Inside chooseTarget I rebuild the two local booleans from it: `again` is anything but First, and `mayMerge` is anything but AgainAfterCopy. That way the body, including conflictChoice, which still takes a plain `again`, stays exactly as it is. I considered a struct with two named fields, but it would still allow the impossible combination, and the enum reads more clearly at the call site. This follows the same direction as the SelectionScope rework done alongside this in the selection code.

Both callers have to change. transferEntry maps its `again` to Again or First. installCopy passes AgainAfterCopy. The function's comment loses its flag description. Behaviour should be identical, so the existing transfer and merge tests should pass unchanged. It is still worth a test where a folder copy hits a retarget and the second question offers no merge, while an earlier conflict did offer one.